The logon-task code for autostart sits under settings/, and its system-facing piece sits under ui/, even though neither is really about settings or UI. Gather everything about starting at logon into one autostart area, so that it is easier to find and its ownership is clear. Tests should keep passing unchanged.

Today this test includes its header as "settings/logon_task.h". The logon task, its Win32 side, the account lookup, the executable protection, the task change mark and the registration all live under settings/, and the system glue lives under ui/. I'm moving these headers, with their sources, into autostart/. The move itself changes no behaviour, so for this file the only real edit is the include path. Other code that includes these headers needs the same update, including the end-to-end program and the integration tests. The build lists probably need updating too, and I still need to check them.

I'm also running the formatter over the files I touch. In this test, the LegacyLogonTaskName expectation is too long for the column limit, so its expected string goes onto a continuation line. The asserted values stay exactly the same. The existing tests are the check here: LogonTaskName and LegacyLogonTaskName must still produce the same strings after the move.